Some lines in the image-grid adapter test run well past the width the rest of the project is moving to: the random-fill loop, the list of formats, and the pixel assertion with its failure message. The file should be brought in line with the project-wide formatting pass. Its behaviour and test coverage must stay exactly as they are, so that later reviews show only real changes.

The test builds a 13 by 7 grid from a seeded mt19937 and fills every byte. It then converts the grid to QImage in Format_RGB32, Format_RGB888 and Format_BGR888. For each format it checks the image's format and size, then every pixel against qRgb of the grid's red, green and blue, then that GridFromImage gives the original grid back. The long lines in it are the one-line fill loop, the inline initializer list in the range-for, and the ASSERT_EQ with the streamed message. Other files are getting the same treatment: wrapped statements, re-indented switch cases, and an indented access specifier. So this looks like a shared clang-format style being applied, not hand edits.

I'll let the formatter decide where to break. I'll put the fill loop's body on its own line without adding braces, break the range-for after the colon, and move the streamed message onto a continuation line. Nothing semantic changes: the seed, the dimensions, the formats, the loop bounds and the assertion contents all stay. The test should therefore pass exactly as before.